If the process is stopped while an HTTP request is waiting for the server, for example with Ctrl-Z or SIGSTOP, and it stays stopped for longer than the request's time limit, the request fails after the process resumes. It fails even though the server answered during the stop and the answer is already waiting in the socket. The request treats the server as if it had been silent the whole time. Time spent stopped should not count as server silence: after the process resumes, the request should read the waiting answer, finish it, and succeed. A test should cover this case.

Today a request made with `agent_with_timeout` gives up once its limit passes without progress. The clock it measures against probably keeps running while the process is stopped, since a monotonic clock does not pause for SIGSTOP. When the process resumes, it probably sees more than the limit gone since the last byte and ends the transfer before it looks at the socket, where the server's bytes have been waiting. The existing `TimeLimits` test only covers servers that really are silent, so nothing distinguishes "the server said nothing" from "we were not running to hear it". Where exactly the agent judges silence still needs a look. The fix belongs there, so that data waiting in the socket is taken in before the elapsed time is held against the server.

A test for this cannot live in the test process itself. SIGSTOP stops the whole process, so a thread running the request cannot be stopped while the test keeps serving. I fork a child that sends a GET to a loopback peer with a 3s limit. The child leaves through `std::_Exit`, with status 0 only for a 200 whose body is "ok", so gtest teardown never runs twice. It prints the error to stderr so a failure can be read. The parent waits for the request head, stops the child, and confirms with `waitpid` and `WUNTRACED` that the stop took effect before any timing begins. It then sends the headers and only the first body byte, and sleeps until the limit plus 500ms has passed since the stop. That sleep is the condition under test, not a wait for some event, and a comment should say so. After SIGCONT, it waits until the child has read what was sent and only then sends the last byte. Splitting the body this way makes the request read the bytes that arrived during the stop and then wait again for more. A whole answer in one write could pass without ever going back to waiting. The child must then exit cleanly.

Edge cases: if the request head never arrives, I still stop and reap the child before failing, so no stray process is left behind. The `Connection: close` header and `Content-Length: 2` let the body end be known exactly. The mebibyte cap on the body is far from reached.

This test needs a loopback listener that can accept, read a request head, write partial answers and report what the client has read. Several test files already hand-roll raw loopback sockets. There is `closed_port` here, `HeldConnection` in the child-start test, and the mute and refused listeners in the terminal session test. Instead of adding one more, I put a shared `LoopbackPeer` in the test support code and move those callers onto it. It needs `url()`, `url("ws")`, `port()`, `accept_within` and `drop`. A port that refuses connections comes from a temporary peer whose destruction frees the port, and the terminal test then no longer needs its manual `close` calls.

The test should pin down that a stop longer than the limit, with data waiting, still ends in a complete 200 response. The existing silent-server tests must keep showing that real silence still times out.